Today the find command prints only each hit's name, and with --fields-out it adds the field and value that matched. A user who wants to see other header values of each hit, such as a title and an artist side by side, has to open every file afterwards. The command should accept a --columns list of field numbers (1 to 17, comma-separated, in the order given). After each hit it should print, tab-separated, the first value in the file of each listed field. That makes the output easy to feed into scripts and spreadsheets.

The command-line sink's found() builds a line from the name, or from fieldsOutLine when fieldsOut_ is set, then appends the separator and writes it. The terms argument is ignored. judgingOf() sets recordMatches from fieldsOut, so the judges keep matches only when they will be printed. Nothing in the sink prints a file's other values. The option parsing, the FindOptions columns vector and the judge's new recordValues are in place now, and the sink is the last piece.

My plan is to have found() delegate to a new foundWithValues() override that takes the FirstValues the judge gathered. The plain path passes an empty set. When columns_ is non-empty, I append columnsOut(values, columns_) after the name or fields-out text and before the separator. With that ordering, --null and --fields-out still compose as before, and --quiet still returns before anything is built. I'm not putting the formatting in the sink. It goes in a separate columnsOut helper so the tab-and-space escaping the help text promises (tab, CR or LF printed as a space) lives in one place and can be tested alone. judgingOf sets recordValues only when columns are asked for, so searches without --columns don't pay to collect values.

Edge cases: a field absent from a file should still produce its tab, so the columns line up, and columnsOut needs a check that it does that. A repeated field in the list prints twice, because the list keeps order and duplicates. Tests should pin down the column order as given, escaping of tab/CR/LF, output combined with --fields-out and with --null, and hits judged from kept values versus read files giving the same columns.